When an office's database is already current, `quorvane-cli upgrade` just reports "is current" and stops. If the second library file is missing, because it was lost or never existed, nothing recreates it. The program opens that library at start, so the office fails there anyway. Upgrade should leave every office with a second library, an empty one as a new office gets, and report any file it creates.

Right now runUpgrade calls UpgradeChain::isDue(dir). When that returns false it prints that the database is current and does nothing else. UpgradeChain::run is called only in the due branch. So an office whose tables are current but whose second library file is gone never gets the file back. The chain's signature is also changing: isDue now takes the open database as well as the folder. I'll compute `due` first and then run the chain unconditionally. The chain now rewrites its marker files from what the tables show, so running it on a current office should probably be harmless, but I still need to check that it does no work or backups when nothing is due.

After the chain runs, I check for Database::SecondLibraryFile in the office folder. If it is absent, I build it with OfficeSetup::createDatabase, which is now public, using Schema::createPlainLibrary, and add it to result.created. I print every created file before the current/backup branch, so the message appears in both cases. A test should remove the second library from a current office, run upgrade, and check that the file comes back and the "created" line is printed. It should also check that an office that still has the file is left alone.